When a copy is refused or fails, the error box gives only a headline such as "Error converting start/stop values", "Error opening input/output file" or "Error #61 (Disk full) occurred while copying". It never says which field was wrong or which file failed, so the user has to guess. Each box should carry informative text naming the field and quoting its text, or naming the file by the path as typed with the failure's description. Separately, a failure while ending an operation should no longer leave the other file open or the window stuck: both files should always be closed.

Today StartOperation converts the three position fields inside one try block. Any bad field throws an empty ConversionFailure, and the user sees a single fixed sentence. The opening block catches every exception the same way. OperateTick passes only FailureText of the error. None of these paths keeps track of which field or file was involved, so the information is lost by the time ShowError runs. ShowError takes just the headline. I'll give it an optional informative string and pass it on to messages_.Show, which the message box header describes as the cause shown under the text.

For conversion, ConversionFailure should carry the field's name, using the names the window reads out ("First byte to copy", "Last byte to copy", "Position in the output"), and the raw text. The informative line then reads `<field>: "<text>" is not a whole number from -2147483648 to 2147483647`. Conversion stops at the first bad field, so when two fields are wrong only the first is named. A test row such as "1", "1e2", "x" should pin that down.

For opening, I'll keep a running note of which file the current step concerns. It starts on the input and switches to the output just before the output's number is taken. The cause is then "Input file <path>: <description>" or "Output file <path>: <description>", with the path left out when it is empty. One extra case: a stop field of 0 makes us ask the input's length. If that fails, appending "; give the last byte to copy instead of 0" tells the user how to avoid it. The hint must be cleared once the length is known, so a later output failure does not carry it.

During copying, the failure code mostly tells the side. Input-ends-before-stop and input-changed point to the input; disk full, file too large and a read-only file system point to the output. A bad file position is checked on the input first, so it belongs to the input when InputFileStart is 0 or below and to the output otherwise. Anything else, a device error say, stays unattributed and gets no informative text. A failure during the final Flush is always the output's. The cause must be worked out before TerminateOperation runs, because the teardown clears the paths.

Teardown needs a real fix. At present, if closing the input fails, the output is never closed, both numbers stay taken, the record is not reset and Start/Exit stay disabled. It also returns true unless the output close itself failed. Instead I'll attempt each step separately and keep only the first failure and its cause. Both files get closed whatever happened before, and each number is released even when its close reports a failure. The record is always reset. If stopping the timer or disabling Abort fails, I won't re-enable Start and Exit, so Abort stays as it was and can run the teardown again. Any failure makes Teardown return false, so "Operation complete" appears only when everything succeeded. The header comments need updating to match. ProgramTitle now comes from the runtime header rather than the window one, and the include and both call sites must follow.

Tests: ExpectOnlyMessage should optionally check the informative text. The conversion rows should expect their field-and-text lines. Disk full should give "Output file out: Disk full". A stop past the input's end should give "Input file in: Input ends before the stop position". Teardown tests should show both files closed after an input close fails, with a single box shown.